When an MP3 or module sound fails to load, the audio layer always prints "could not load file", even when the real cause is that the mixer never got the decoder for that format running. That sends people off checking a file that is fine. Likewise, when a loaded sound is played but the mixer refuses to start it, the layer still prints "Playing …" and says nothing else, so silence looks like success. Load failures should name a missing decoder when that is the cause, and a failed start should be reported as an error.

Right now initAudio calls Mix_Init(MIX_INIT_MOD | MIX_INIT_MP3) and throws the return value away. That return is the set of decoders SDL_mixer actually started. So later, when loadSound ends up with neither a music nor a chunk pointer, it has nothing to go on and prints the generic "could not load file". In playSound, the results of Mix_PlayChannel and Mix_PlayMusic are ignored too, and the "Playing SAMPLE/MODULE/MP3" line prints no matter what happened.

My plan is to keep the Mix_Init result in a file-level int next to mixerOpen and check it in loadSound's failure branch. For a soundStream with no MIX_INIT_MP3 bit, I report a missing MP3 decoder. For a soundModule with no MIX_INIT_MOD bit, I report a missing module decoder. Anything else keeps the old message. I only use the decoder messages when mixerOpen is true. If the mixer never opened, the decoder bits say nothing useful, and blaming a decoder would mislead just as much as blaming the file does now. Samples get no special case, because WAV loading doesn't depend on these flags. I could call Mix_Init again at load time to ask, but that would try to start decoders on the side, so keeping the answer from startup is simpler and honest.

In playSound I keep a started value that begins at -1. Mix_PlayMusic returns 0 on success and -1 on failure, so I store it directly. Mix_PlayChannel returns the channel number on success, which can be 0 or more, so I map a negative result to -1 and anything else to 0. The "Playing …" line stays as it is. After the switch, if a loaded sound exists and started isn't 0, I add an error line. The sound != nullptr guard matters here. When nothing was loaded for the handle, started stays -1, and that case shouldn't produce a mixer error on top of whatever it already reports. The soundNone case has to return instead of break, so "Can't play" isn't followed by that check. I also add a default that returns quietly, so an unknown kind gets neither message. Probably no current kind reaches it.

One edge case: if a sound exists but its chunk or music pointer for the kind is null, started stays -1 and the error prints. That is a fair thing to report, since nothing will be heard.

Tests should check four things. A failed MP3 load with the MP3 decoder missing prints the decoder message. A failed load with decoders present still prints "could not load file". With the mixer closed, the message is the generic one. A playback failure adds the error line after "Playing …", and soundNone prints only "Can't play". Any tooling that compares output text may need a look.